When an update download is redirected to the same host over plain http or to another port, the refusal message reads as if that host is not the update host ("tavrelin.app sent it on to tavrelin.app, which is not tavrelin.app"). It should name where the download actually went, including scheme and port.

Today the redirect refusal in `UpdatePipeline::download` builds its message from `hostForMessages(error.target())`, which keeps only the host name and otherwise seems to fall back to the word "server". The redirect rule, though, judges the whole origin. So a hop from the https update host to `http://` on the same name, or to another port, is refused for a reason the message hides, and the text contradicts itself. I'll add a small helper next to `hostForMessages` that parses the target with `Url::parse` and returns the scheme, host and port when present. When the URL has no scheme or no usable host, it returns the raw text rather than a placeholder, so the user still sees something concrete. I'd rather not widen `hostForMessages`, since its other callers probably want the bare name.

The wording in `words::update::downloadRedirected` has to change too. It should name the origin the archive was sent to and state that updates come only from `https://` plus the update host, and its parameter and comment should say "origin". The pipeline test should cover a foreign host and an http redirect to the same host. That second case is the one that used to read as nonsense.